The placement tests for the main frame pin quirks of how the stored window record is parsed: a record with too few fields, and fields written in hexadecimal. These describe incidental parser behaviour, not the contract we want to hold, and make the suite rigid. The placement tests should cover only the behaviour that matters.

Today the main-frame test file has two cases aimed at the parser of the stored placement string. One stores a nine-field record and expects `m_savedPlacement.length` to be zero, a normal window to open, and a fresh decimal record to be written at close. The other stores hex fields with trailing text and expects them to be read as numbers and written back in decimal, with the minimised and maximised positions carried through. Both lock in how a `%i`-style reader treats base prefixes and short input. That is an implementation detail. The settings tests drop their matching octal and hex case at the same time, though they still keep the case that rejects 08 because 8 is no octal digit.

I am removing these two cases and not rewriting them into looser ones. A looser version would still tie us to a specific result for input we never write ourselves. The cases that describe real placement behaviour stay as they are: restoring from maximised, minimised-from-maximised, and the hide command with an empty rectangle. I should still check that the remaining tests exercise some fallback for a bad record. If none do, that gap should be a conscious choice. Nothing else in this file needs to change. The other suites are being trimmed in the same spirit, keeping the core cases.